While the teacher has locked a student's screen, pressing the window's close button should do nothing. The window should stay open, and no exit confirmation should appear for the student to answer. Today the lock blocks typing, but the close path is not covered.

The lockTakesTheInput test already checks that a teacher's lock swallows input. It commits text through a QInputMethodEvent into the address bar and then confirms that the address and the chat input stay unchanged. What it does not check is the close request that the window system sends through its title-bar button. A locked student could probably use that to bring up the exit question, or even quit. The locked main window should therefore ignore a QCloseEvent outright. It should not accept the event, and it should not show a question box first. That means the close handling probably needs a look so that it checks the lock state before it asks anything.

For the test, I send a QCloseEvent straight to the main window, the same way the window system would. I also arm a helper that answers a dialog with "No" within 300 ms, for the case where a dialog appears. Then I assert three things: the event is not accepted, the window is still visible, and the helper never answered. That last point proves no confirmation was shown at all. The helper needs its own support header, and I scope it to a block so it is torn down before the rest of the test continues.